The preset banks sit in a global table, and callers across the codebase each reach into it directly. Each one writes its own bounds check, and those checks disagree: some test bank against 8, some against the table size, some against 9, and some test nothing. Reads and writes of the current bank and program number are also scattered. I want one single place that owns bank storage, with slot access that handles invalid indices the same way everywhere, so that the bank loader and every other caller behave the same.

Right now the bank loader copies straight to and from A_____A.RODO_PRG[b][i]. Event_Open backs up every slot into RODO_BCK. ButApp_Action and ButAll_Action write ProgramCopy results into the live table. ButCancel_Action puts the backup back. Other callers each guard the same table in their own way. morph checks bank > 8 and row > 127. RangeEnd doesn't check at all. The generator has a private bankRecord helper that checks against the table size. GetURodo checks bank < 9 and program >= 0 but has no upper limit on program. Write in the panel rules sets Cur_PBN directly when no hook is installed.

I'm adding a Rodo_Banks module that owns the table. It gets a Slot(bank, slot) read that returns a const reference, a Put(bank, slot, program) write, HoldsBank, Cur_PBN/Cur_PRG accessors, SetCurrentProgram, and Change_Current_Bank. I prefer this to copying bankRecord into every file, because bankRecord already shows that per-file helpers drift apart. Slot returns a reference, so for an out-of-range index it has to hand back a reference to some empty shared_ptr that lives long enough, probably a static one. That way callers that write `if (const auto& p = Slot(...))` just get an empty panel or name instead of an out-of-bounds index. Put should probably ignore out-of-range indices. Change_Current_Bank should probably take over the hook-or-assign fallback that Write has today. I still need to check that.

In the loader, the loops over kBanks and kSlots stay as they are, and I only switch the access to Slot and Put. ValidBank and BankAvailable keep guarding Sel_PBN and Dest_PBN. Tests should cover these points. Slot returns null for a negative bank, for bank 9 and for slot 128, and real records for indices in range. Put followed by Slot gives back the same program. A cancel after an apply puts the backed-up programs back. Write still updates the current bank and program.